The button layout test still uses the old scoped enum `ButtonLayout::GlyphLeft`/`GlyphRight`/`GlyphTop`. The layout header now declares a plain `TButtonLayout` with `blGlyph...` enumerators, so the test no longer compiles. It needs to build again against the new names, so that the glyph, caption and arrow placement stays covered.

The header now declares `enum TButtonLayout { blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom }`. `ButtonLayoutInput::Layout` and `ComputeLayout` already use it. This test file still declares `LayoutCase::layout` as `ButtonLayout` and defines its `Left`, `Right` and `Top` shorthands from `ButtonLayout::...`. Those names are gone, so the file fails to build. The fix is to retype the field as `TButtonLayout` and point the three shorthands at `blGlyphLeft`, `blGlyphRight` and `blGlyphTop`.

I keep the local shorthands instead of rewriting every case in the `INSTANTIATE_TEST_SUITE_P` table. That way the expected values stay untouched, and the test goes on checking exactly what it did. The enum is now unscoped, so the enumerators could be used bare. A local `Left` constant still doesn't collide with them, because the `bl` prefix keeps the names apart. Nothing about the geometry changes, so the existing cases for glyph, caption and arrow positions remain the right pin. It is probably worth grepping the rest of the tests for any remaining `ButtonLayout::` references.